The emulation controller signals the pids it is given when it finishes, but today it only rejects pid 0, and with the bare usage text. Pid 1, the controller's own pid, its parent's pid, and, for a non-root user, a process of root can all slip through. Each of these should be refused as a usage error, with one line naming the pid and the reason, before any queue is opened. The input provider's exit status should also say what was not replayed, at process level: a wrong queue, a folder with no archive files, or an archive file it could not read.

The process tests in this file start the real programs and compare their log output. ProgramsPrintTheirUsage currently expects the pair "0 group" to produce only the plain usage text. The unit test for the watch list now reads "0 group" as a valid pair and refuses it through a separate reason check. So at process level the output for pid 0 gains a reason line in front of the usage lines, and that case no longer belongs in the plain-usage table. I take it out and cover it in a new test along with the other refused pids.

For ControllerRefusesPidsItMustNotSignal I want the exact output: the reason line, then "incorrect input parameters", "usage:", the program path and the synopsis. The exit status must be 1. Pid 0 and pid 1 are easy. The controller's own pid is the awkward one, because it is unknown before the start. I run /bin/sh with "exec \"$0\" $$ me" and pass EMULATION_CONTROL_PATH as $0. After exec, $$ is the controller's pid and its argv[0] is the control path. The expected reason uses a "{pid}" placeholder that I fill with the pid that start returns, and for the sh case the usage line names the control path. The parent case passes getpid() of the test. At the end I check that no input queue exists, so refusal happens before any queue is opened.

The root-owned case only makes sense when the test runs as root. Root starts a sleeper, and the controller runs as user 65534 against it. That user has to reach the binary, so I copy it into the work folder and make work_ mode 0755. The expected line says it belongs to user 0 while the controller runs as user 65534. When not root, the case is skipped. Controllers started through startAsUser go into started_, probably so the fixture cleans them up like the others.

For the provider I build a table with the archive files to write, an optional file made mode 000, the message size of a queue opened before the provider starts, the expected status, the expected end of the output, the records that should arrive, and whether the queue is left. A 400-byte queue should end the provider with status 1 and the "takes messages of 400 bytes, not 640; it is left as it is" line, and the queue must remain. A folder holding only "other_..." should give status 1 and "No archive file to replay in" the folder, and the queue name should be removed. An unreadable brk1_2012_03_07 next to a readable brk1_2012_03_08 should name the first file with Permission denied, replay the second, and exit with 2.

Some edge cases shape the test. Root reads a mode-000 file anyway, so that case runs as 65534 when the test is root. That user cannot remove root's queue, so I skip the queue_left check for it. Earlier output lines vary, so I compare only a suffix of the log. Between cases I empty the archive folder and call removeEngineQueues so nothing carries over. After the expected records are received, a non-blocking mq_receive must return -1, which shows nothing extra was sent. I need std::map for the file table.

The programs themselves still need a look: the controller's reason checks and its exit path, and the provider's statuses. Both have to match these texts exactly.